When a run goes through DosBox, the mark the engine leaves on drive D: is only noticed at the next timed check. That delays reporting that the run has started. The mark should be picked up as soon as it appears, so the outcome is reported promptly.

Today RunSession::startEngine starts followTimer_ and calls followEngine once. After that, followEngine runs only when the timer fires. For the DosBox route, the media folder inside plan.stagingFolder is where the engine writes its mark. Any change there therefore waits for the next tick. A tighter timer would only shrink the lag and would cost more polling. A QFileSystemWatcher on that folder instead calls followEngine the moment the directory changes. I keep the timer as the fallback, because the watcher may miss events and the other checks followEngine does still need regular looks.

One edge case: the watcher's own signal can lead to succeed or fail. Deleting it inside its own slot is risky, so stopFollowing releases it and hands it to deleteLater. The slot also checks plan_ before calling followEngine. Both succeed and fail must call stopFollowing instead of only stopping the timer. Tests should pin down two things: a mark created in the media folder settles the run before the timer fires, and a finished session reacts to no further directory changes.